When an input raster carries no coordinate system, or a wrong one, there is no way to correct it from the command line. The same holds for the unit of its values when the band declares none, or declares the wrong one. Today the only fix is to rewrite the file first, for example with gdal_translate -a_srs. Users want to give each input, FIRST and SECOND separately, a coordinate system (EPSG code, WKT, PROJ and so on) and a value unit (m, dm, cm, mm, km, ft, us-ft) without changing the file. Everything downstream should then use what was given.

Today open_source reads everything from the file. read_srs takes GDALGetSpatialRef of the dataset and fills wkt, geographic, the ellipsoid figures and linear_unit. The band's unit type is copied straight into unit_type. The Source struct has no room for anything the command line might say about an input, and open_source takes only the path and band number. A bad or missing coordinate system or unit therefore cannot be corrected without a rewritten file.

My plan is a small Assigned struct with an srs string and a z_unit string, each empty when the file's value stands, passed as a defaulted last argument to open_source. The existing callers stay unchanged. Putting both overrides in one struct beats adding two loose strings, because it keeps the signature stable if more overrides come. In the implementation I split the old read_srs. take_srs works from an OGRSpatialReferenceH, so the dataset's system and one built from the assigned WKT go through exactly the same path for geographic, semi_major, inv_flattening and linear_unit. When the assigned definition fails to parse, open_source gets a reason it can return, prefixed with "its coordinate system cannot be assigned".

Parsing a user definition is also needed when options are read, so a bad --srs-first is refused early and not only at open time. I therefore expose srs_wkt in the header. It wraps OSRSetFromUserInput and OSRExportToWkt and returns gdal_problem's reason. The option parser can call it under a quiet error handler, so GDAL does not print its own messages on top of ours.

For the unit I keep both values. unit_type becomes the one the values are read in, and declared_unit is what the band stores. unit_assigned and srs_assigned record the override, so reports can say a value came from the command line and still show what the file declared. The override must reach the warper as well. band_view builds the one-band view that align_source warps, and it probably has to carry the assigned coordinate system, otherwise GDAL would warp using the file's own (or missing) one. Its comment should say so. ground_cell_size's comment currently describes width and height only implicitly. I am adding ground_cell_metres to return the cell's width and height in metres separately, with ground_cell_size defined as the side of a square of that area. Other code, such as the shift reporting in metres, can then use the two sides directly; that still needs a look.

Tests should pin down a file with no coordinate system: assigning EPSG:31982 should make it georeferenced, with srs_assigned true, and the projected linear_unit should be taken from the assigned system. An unparseable definition should be refused both at option parsing and by open_source. With z_unit given, unit_type should follow it while declared_unit keeps the band's value, including an empty value. With nothing assigned, behaviour should be the same as before.